Approvals in the agent runner trust call ids from the model server too much. A response can carry two function calls under the same id, or a call with an empty id. A decision made for one paused call can also reach a different call. That includes a call whose arguments were edited, and a later response that reuses the approved id for a larger order. An approval should hold only for the exact call that was paused, and only once. Any response that could stretch it further should be refused before any tool runs. This matters because these tools place real orders.

Right now a paused run exposes its interruptions, and approving one records a decision keyed by call id. When the run resumes, a call in the next response that carries the same id probably counts as approved. I need to check this in the resume path. If it is true, a model server that reuses "call_a" with volume 0.05 after the user approved 0.01 gets the larger order through. A response that lists the same id twice, or an empty id, also has no defined way to match a decision.

I want the checks at the edges, not a policy inside each tool. Any response with a duplicate or empty call id should fail as a ModelBehaviorError before anything runs or is asked. The error message should name the id, so that the chat route can report it; its message begins with "The model sent two function calls with the call id". On the approval side, state.approve should refuse an interruption whose arguments differ from the paused one, and throw BadArguments. A decision should apply once, to the call as it was paused. After that call is used, the decision is consumed, so a reused id in a later response becomes a fresh interruption. I could instead key decisions on the id plus the arguments and keep them around. But a decision left in place can still be matched again, which is the thing I want to prevent, so I clear it once it is used.

Edge cases: the duplicate check has to cover the whole response before any call starts. In the first case neither order may execute and nothing may be asked, so desk.executed and desk.asked both stay empty. The empty-id case should fail the same way, even for a harmless tool like get_market_clock.

The test should pin down several things. The duplicate-id response throws with "call_x" in the message. The empty-id response throws too. An approval of a copy with altered arguments throws BadArguments. On resume, the approved 0.01 order executes exactly once. The reused id with 0.05 comes back as a single new interruption carrying those arguments. After that, state.data().decisions is empty. The execution tools and the chat route also tie orders to their approvals and report these failures, so those tests move along with this one.